Reading and saving the options in trk.ini is wasteful. Every option is read with its own profile call, and every save writes every key. Each of those calls opens the file again. Options should be read from the file once and values left unchanged should not be written back. Each option must still read exactly as the profile functions would read it one key at a time.

Today GetOptions calls inihelper::IniRead once per numeric option and once more for the file extensions. SetOptions calls IniWrite for every key unconditionally, so each load and each save reopens the ini file many times. I plan to fetch the whole section once with GetPrivateProfileSectionW and look keys up in memory. That lookup belongs in OptionText, next to the other parsing, so that it can be unit-tested and fuzzed without Windows. StoredValue must match what the profile functions do for a single key. It walks the "name=value\0…\0" block, matches names without regard to case, and lets the first entry win. It trims blanks and tabs and keeps quotes. An entry without "=" counts as missing, so the default applies.

ProfileValue then does what GetPrivateProfileStringW does to that text: it strips one pair of matching quotes, either " or ', and caps the result at 254 characters. Keeping the raw stored text is what lets SetOptions skip a write when the value has not changed. The unit tests should cover case, first entry winning, an empty value, a bare name, a ';' line, and quote handling including a lone quote. The fuzzer should check that any returned view lies inside the section, that a key found before the first "=" is always returned, and that the length cap holds.